A coder's reader can share a channel with the printer module that owns it, but the simulator sends every byte on a channel to that owner. After the printer hands the channel over to the reader, the host's link frames still end up in the printer. The reader never sees them, and the printer gets garbage. Once the handover happens, link frames on the channel should go to the reader and everything else should still go to the owner. This must hold even when a frame is split across several reads or comes in the same read as the command that turns the reader on.

Right now `channelInput` logs the whole incoming chunk as one inbound wire record and passes all of it to `owner->consumeChannel`. If there is an answer, it logs it and writes it back. Nothing here knows about link frames. So when the printer switches its reader on (`printer_.readerOn()` in `LptPrinterModule`), the frames still go to the printer. I need a per-channel frame session that can receive them. I also need the owner to tell me whether it has handed the channel over, so `Module` needs a virtual `channelHandedToReader` that probably defaults to false, with the printer module overriding it.

Frames are delimited by `kFrameStart` and `kFrameEnd`, and neither byte appears inside a frame. That lets me split a chunk by scanning instead of parsing. When I see a start byte while the owner reports the handover, everything up to and including the next end byte goes to the reader. A chunk can end before the end byte arrives, so each `ChannelPeer` keeps an `inFrame` flag. The next chunk then goes to the reader from its first byte until an end byte. Plain channel bytes are cut at every possible start byte, not passed on whole. A command inside that run may be the one that turns the reader on, and the frame that follows must be routed after the owner has seen it. Each run is logged and consumed on its own. A start byte that arrives before the handover is just channel data and still goes to the owner.

The peer now carries mutable state: the reader and the flag. So the receive callback has to find the `ChannelPeer` itself, not only the connection. `channels_` probably grows as channels open, and a reference into it could dangle, so the lambda captures the index instead. The reader is a `FrameSession` built on the loop, the device and the peer's connection, so its replies go out over the same pty.

Tests should cover these cases: a reader-enable command followed by a frame in a single write; a frame split across two reads; a start byte sent before the handover, which must reach the printer; and channel text after a frame, which must go back to the printer with its answer written as before.